When a reader opens a formula file while another program is saving it, it reports the file as unreadable or asks whether to skip it. It should not. The reader should wait for that save to end, using the same allowance a save's own waits share, and tell the windows that it is waiting. If the save ends in time, the reader reads what was saved. If it does not, the reader refuses in a save's words, naming the file. Checking must leave no lock file behind. A program that merely has the file open, or this program's own save, must not cause a wait.

Right now take_save_lock has the whole waiting loop built into it. It polls the save byte every 20 ms until the deadline from waits_left and tells the windows once when waiting starts and once when it ends. Afterwards it takes the time spent out of the allowance. A reader has nothing like this. When it finds a table in use, it cannot tell another program's live save apart from any other failure, so the set opening code treats the file as unreadable and offers to skip it. That lets a set open with a formula left unread while the other program is still writing it.

I'll pull the loop out into wait_for_other_saves, which takes a predicate that says whether waiting is over. take_save_lock then becomes one caller: its predicate returns true when the lock is taken, and also when errno is anything other than EAGAIN or EACCES, so a failure that no amount of waiting will fix stops the loop. Keeping a second copy of the loop for readers is tempting, but then the allowance accounting and the notices could drift apart. With one loop, a reader's wait and a save's waits are charged to the same SaveWaits.

The reader's check, save_held_elsewhere, opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK. If there is no lock file it returns false at once, which also means the check never creates one. There is one tricky case. A save by this same process holds the lock through its own descriptor, and that lock looks the same through the new descriptor as another program's would. So I look through opens() for an entry with save_takers above zero that shows_through the new descriptor, and if I find one I don't wait at all. Another program that only has the file open takes no save byte, so it doesn't count. When the wait runs out, why is filled in with saving_elsewhere(file). READFASOBJARR then needs to notice obj->saving_elsewhere() and return nullopt with the notice, rather than asking the skip question.

The test should pin down five things: the check creates no lock file; an open-only holder causes no wait; this program's own save returns well inside kWait with no notices; a holder that never lets go takes at least kWait but less than twice kWait and produces the exact Turkish message for BR3.QXD with notices true then false; and a holder released from inside the notice leads to false.